With "Print Only" selected, the booth keeps no copy of the printed page. The sharing screen gets a temporary page that is deleted when the screen closes. E-mail address logging is a problem here. If a guest e-mails the photo while the booth is offline, or the mail server fails, the log keeps the e-mail as unsent for later. Its line names that temporary page, which is gone by the time anyone tries to resend. Queued e-mails in "Print Only" mode therefore can never be delivered. The page a logged e-mail points to must still exist afterwards.

Today, `PhotoboothProcessingWorker::SaveAndShare` only sets `shared` to `m_strPagePath` when a page is actually kept. It then checks `sharingReady`, which is true for the print option in the sharing screen, Facebook upload, or a fully configured e-mail account. It returns early unless the session printed, is not a reprint, has a booth window, and sharing is ready. If `shared` is still empty at that point, which is the "Print Only" case, it makes a throwaway page for the sharing screen in a folder only this user can enter. That page is removed once the screen closes. An existing test already pins down that cleanup: no JPEG is left in the prints folder, and one PDF is printed.

The trouble is the e-mail log. When logging is on and the e-mail cannot go out right away, the line written to the log names the page path so the e-mail can be sent later. In "Print Only" mode that path is the temporary page, so the line outlives its file. The log line then points at nothing.

The worker cannot know in advance whether the guest will e-mail at all, or whether the send will fail. So I decide before the screen opens. When `shared` is empty, e-mail is ready, `m_bPhotoboothLogEmailAddresses` is set and the log pathname is not empty, I save the page into `m_strPrintsFolder` under `m_strOutputName`, creating the folder first, and use it as `shared`. The existing temporary-page branch then doesn't run, so nothing deletes it.

I considered keeping the temporary file instead, or copying it at logging time from the upload screen. Both leave a page sitting in a private temp folder, or spread page handling into the dialog. The prints folder is where kept pages already live. To make the condition readable I pull the e-mail readiness test out into its own `emailReady` value and build `sharingReady` from it, with the same meaning as before. The cost is that with logging on, a "Print Only" session leaves its page in the prints folder even when nobody e-mails. I accept that as the price of having a valid path to name. Without logging, or with an empty log pathname, behaviour stays as it is. Reprints still return before this point.

The test should run the whole flow twice, with logging on and off, in offline mode, so the e-mail is always kept for later. The confirm screen is scripted to press E, which probably opens the e-mail path, and later X to close. The keyboard dialog types "guest@example.com" and presses Return. The upload dialog's `m_timeScale` is shortened so it doesn't stall the test. The password has to be stored scrambled, so I need the scrambler header, plus the keyboard test support, the upload dialog and the keyboard resource IDs.

With logging on, I check three things. The log contains "guest@example.com,0," followed by the shared path and a newline. That file still exists, and its parent is `Prints()`. With logging off, no log file is created, the shared page is gone, and no JPEG remains in the prints folder. Both rounds must print exactly one PDF. Each round clears the prints folders and the log first, so the runs stay independent.